The compiler keeps every source line, token and define as wide characters, even though normalisation already turns anything beyond Latin-1 into '?'. That costs several bytes per character for large scripts and includes. The rest of the pipeline is moving to one byte per character, and define substitution has to follow. Replacing ;names with their values should behave exactly as it does now for Latin-1 text: names and values with accented characters must still match, nested defines still expand, and the round and length limits still stop runaway expansions.

Today SubstituteDefines turns each define name and value into a std::wstring with ToStdWstring. It builds a DefineTrie keyed on wchar_t, then, for each line that is not refused, contains a ';' and does not contain "#define", repeatedly looks for the lowest-indexed define occurring in the line. It replaces every occurrence of that name with ReplaceAll and turns the 0x04 separator back into a blank. This repeats until nothing matches, the round limit kMaxRounds is reached, or the line grows past kMaxExpandedLength. The logic is fine. What is changing is the storage underneath it: Normalise now writes into a std::string, StoreLine takes std::string, and sourceLines_ becomes narrow. So the wstring code here no longer fits with the lines it reads.

The simplest route is to change the character type throughout this file: trie, ReplaceAll, the name and value vectors, and the separator loop. I could convert each line to wide just for substitution and back again afterwards. That would keep this file untouched, but it adds two conversions per line and keeps the wide copies this work is meant to remove. Since Normalise already limits text to Latin-1, one byte per character loses nothing, and the substitution code becomes simpler.

Two details matter for correctness. First, the defines still live as wxString in data.defineName and defineValue. Converting them with a plain ToStdString would use the default conversion, probably UTF-8 or the locale, and accented names would then be multi-byte and never match the Latin-1 line bytes. So I convert with wxConvISO8859_1, matching how the other files turn bytes back into wxString. Second, the trie's Key packs the node into the high 32 bits and the character into the low ones. With char possibly signed, casting a byte like 0xE4 straight to a wider integer would sign-extend and overwrite node bits. So I cast through unsigned char, the same way Normalise goes through the unsigned form of its character type.

Everything else stays as it is: the early return when defineCount is zero, the ';' prefilter, skipping lines that contain "#define", FirstIn scanning only from ';' positions, ReplaceAll's reserve-and-swap, and the round and length checks with their error handling. The neighbouring changes cover the rest of the narrowing. Those are StoreLine, ReadEditorLines, ExpandInclude, CollectDefines, FormatText, and the token store moving from wchar_t blocks to a byte string with offsets. CollectDefines still needs a look to confirm that the names it stores carry the same bytes the lines do.

A test should pin down substitution with a define whose name and value contain characters between 128 and 255. That covers both the ISO-8859-1 conversion and the unsigned key. It should also cover a nested define that expands over several rounds, a line containing #define that stays untouched, the 0x04 separator ending up as a blank, and the existing errors when kMaxRounds or kMaxExpandedLength is hit. Finally, a line with no ';' should pass through unchanged.